Local SQL (Query) always runs against the SQLite table files, even when a folder's tables live on the server. A folder on the server therefore can't be read or updated through local SQL, and neither can the CSV export or the client count. Local SQL should run on whichever engine holds the folder's tables.

Right now Query opens an SqlConnection on the directory itself. It compiles with SqlDialect into a sqlite3_stmt, binds its named values from a QHash, and reads columns straight from SQLite. CsvExport also reaches into sqlite3_stmt directly, and clientCount opens its own SqlConnection. All of this works only where tables are files. StorageEngine already hides the two kinds of store for sessions and table replacement. So I give it one more pure virtual, query(dir, sql), which returns a QuerySource: a compiled statement for that directory's tables. The file engine returns makeSqliteQuerySource. PgEngine gets its own version, probably one that reads a select through a cursor on a spare connection so it doesn't tie up the per-thread one. A forward declaration of QuerySource in the header is enough.

Query then keeps a source_ and the QuerySource::Values it passes in, in place of its connection, dialect and statement. CsvExport reads UTF-8 bytes through Query. It decodes them itself when they aren't plain ASCII, and it has to tell whole numbers apart by their text. Tests should pin down that the same select, parameters and update give equal results on both engines, including non-ASCII text, negative whole numbers and empty results.